Finding the bundled ffmpeg currently depends on the app's settings and folder layout. Media tooling should find the ffmpeg that ships next to the running program without pulling in the app layer. That keeps the core media code usable and testable on its own.

Right now bundled_ffmpeg builds its candidate from folders().app_dir. It adds an "ffmpeg" subfolder, and the binary name is ffmpeg.exe on Windows and plain ffmpeg elsewhere. That call is the only reason this file includes app/settings.h, which makes the core media code depend on the app layer. The bundled binary lives beside the executable anyway, so the platform layer can give the base directly. I'll use the parent_path() of self_exe_path(), swap the include for platform/platform.h, and keep the subfolder, the per-OS name and the is_regular_file check the same.

The try/catch stays, because self_exe_path may throw, and an error should still mean "no bundled ffmpeg" rather than a crash. I still need to check that app_dir really meant the executable's folder in every build, probably including packaged macOS bundles. A test should put a fake ffmpeg next to the test binary and check that it is found. It should also check that nothing is returned when the file is missing.